The test-support header for the command tests, which declares the temp-directory helper, the audio data struct and the audio and byte file helpers, uses lowerCamel function names and a trailing-underscore member. That does not fit the naming convention the rest of the code is moving to: PascalCase functions and methods, with an m prefix on private members. Rename these helpers to match so that the command tests read consistently. Behaviour must not change, and every caller has to keep compiling and passing.

Today the header declares TempDir with path(), file() and entries() over a private path_ field. AudioData has a frames() helper. There are also free functions in the brel::cmd::test namespace: writeAudio, readAudio, readAudioFloats, readBytes, writeBytes, writeText and sine. The command tests are being moved to PascalCase functions and m-prefixed members. runBrelvane and loadVstPlugin still appear under lowerCamel names at the call sites, so these helpers are not the only names out of step.

It is purely a rename. I change each declaration's name and keep the signature, the inline bodies and the comments as they are. That gives Path, File, Entries, mPath, Frames, WriteAudio, ReadAudio, ReadAudioFloats, ReadBytes, WriteBytes, WriteText and Sine. The public data fields of AudioData (format, channels, sampleRate, samples) stay as they are. They are plain struct fields, not private members, so the m prefix does not apply.

Everything that uses these names has to change at the same time. The implementation file needs its definitions renamed, and it also needs the internal uses updated: the destructor's Entries/File/mPath loop and the Frames() call in WriteAudio. The BrelvaneCommand fixture calls dir.Path(), dir.File(), test::WriteAudio, test::ReadAudio and test::Sine, and PluginCommand calls File(), test::WriteAudio and test::Sine too. I rename those fixtures' own helpers in the same pass so they match. Other test files probably use these helpers as well and still need a search. No new test is needed. The proof is that the whole test target builds and the existing tests pass unchanged, which shows the rename left behaviour intact.